The rules for ordering the standings live in too many places. The live view builds its own standings as of a given round, and both the live view and the command-line check spell out, method by method, which values each tie-break ranks by. These copies can drift apart. Reordering the table's rows can also leave the saved board seating naming the wrong players. I want one shared way to get the standings as they stood after any round, and a way to find the latest round with results and whether it is complete. Each tie-break method's keys should be described once, and board seating should follow the players whenever rows move.

Today `CResultTable::CompareRows` orders two rows by points. On a tie it calls one entry of a function-pointer table indexed by `EffectiveTieBreak(method)`. The table holds eight hand-written comparators: disc total, Brightwell, win points A or B alone, and win points A or B followed by either the secondary value or the disc total. The same file also holds `TieBreakMethodText`. Elsewhere the live model's `TieBreakCaptions` and the CLI's `TieBreakValues` each switch over the same eight methods. That makes three encodings of which fields a method looks at, in which order.

I'll let each method be described once, as a sequence of keys, in a separate tie-break unit. That unit also takes over the method text. The comparison then walks `TieBreakMethodOf(method).Keys()`, comparing `TieValueOf` of both entries with `Larger`, and stops at the first nonzero result. A plain switch for captions and values would leave the drift in place, so I prefer a key list all callers can walk. The result must match the old comparators exactly: points first, then the keys in order, and in ordering mode a final fallback to row index. I am assuming the method lookup still folds out-of-range methods the way `EffectiveTieBreak` did, and that needs a look in the new unit.

Standings as of a round belong beside this code. The live model has its own helper: copy the table, sort by the tie-break, and, when a round limit is given, recompute totals and tie-breaks up to that round and sort again. I'll move that here without the report-row formatting, which stays the live side's job. I'll also add a form that returns only the row order. It takes the table by value, runs `ComputeAll`, and sorts. For a limit below zero it returns that order. Otherwise it permutes the copy, recomputes up to the limit, sorts again, and composes the two orders so the result names rows of the caller's table. The composition has to be `order[again[i]]`, because the second sort indexes the already permuted rows. The CLI check can then use the shared copy instead of sorting by hand.

Callers also need to know how far the event has got. I'll scan rounds from the last one down to the first round in which any cell has a result. Empty entries and cells with no opponent don't count. A cell still at `ResultNone` marks the round as incomplete. If no round has a result, the round stays 0.

Reordering rows is now a real hazard because board plans store row indices. `PermuteRows` moves entries and cells but leaves `plans` alone, so after a sort a seat would point at different people. I'll remap every used seat through `newIndex`. A seat with either side at or past `playerCount` gets reset to an empty seat rather than kept dangling. Unused seats stay as they are. Negative indices are probably only ever the unused marker, but I should confirm that `IsUnused` covers them.

Tests should cover several things. Each tie-break method should give the same order as before. After a permutation, every board seat should still pair the same two players. The composed order for a round limit should match sorting a copy truncated to that round. The latest-round finder should handle no results, a partly played round, and a finished round. The live and CLI callers will switch to the key list. They need a check that Brightwell and disc still format specially and other keys print as half points.